The code isn't formatted consistently. Lines go past the column limit, and trailing comments don't line up. In the EditorChange flag list, the SelectSelfWeightPage comment sits out of step with the others. The sources need to match what the project's formatter produces, so that routine reformatting stops showing up as noise in reviews and the code reads evenly. Behaviour must not change.

The flag enum in EditorChange sets its trailing comments at one column. SelectSelfWeightPage is the longest name, so its comment starts three columns further right and breaks the alignment. The formatter aligns trailing comments to the longest entry. So the fix is to move every other comment over to match SelectSelfWeightPage, not to shorten that name or drop its comment. The flag values 1u << 0 through 1u << 8, the names and the comment text all stay the same. That keeps has() and every listener that checks Visibility or HideResults working exactly as before.

The same pass probably touches the other sources too: lines over the limit get wrapped, single-line function bodies and case labels get expanded, and includes get sorted. I'd run the formatter across the whole tree rather than hand-edit a few spots, so the result is stable when it's run again. No behaviour changes, so no new test is needed. The existing suite, including the golden-text and design-file tests, should pass unchanged, and running the formatter a second time should leave no further edits.